Drawing a chart with many data sets on a logarithmic frequency axis is slower than it should be. Each set works out the horizontal position of every point on its own, so the same logarithms are taken again for every set, although the sets nearly always share one frequency column. Drawing should avoid that repeated work. A set whose frequencies differ from the others must still be drawn at its own frequencies.

Today `CurveOf` builds its own `AxisFractions` for x and y on every call and maps each non-missing point's X through it. `DrawCurves` calls it once per set, so with N sets on a log axis every frequency goes through the log N times. The y fractions really differ per set, but the x column is usually the same. I plan to keep one per-chart cache of x fractions in `DrawCurves`, indexed by point position and handed to each `CurveOf`. Each entry is checked against the stored X before reuse. A map keyed by value would cost about as much as the log it saves. Simply trusting that the columns match would misplace any set that differs.

If the X at an index differs, I recompute and overwrite the entry, so a later set sharing the first column just recomputes that slot. I only append when the index equals the cache size. A missing point leaves a hole, and later points in that set are then computed without caching. That is slower but still correct. The test uses two sets on a log axis. They agree at 1 and 100 but differ at the middle index (10 against 1000). It checks that the end points coincide and that 1000 lands three times as far from the left edge as 10, so a stale cached fraction would show up.